The RES archive writer is new, and its fuzz target starts with no seed corpus. Please seed it with a normal archive, an archive whose directory entry is forged to run past the end, and an archive whose entry data is out of directory order with gaps between entries.

Today this seed generator only covers the reader. The "res" target gets an archive built by BuildResArchive, and a "forged" copy where PatchResEntry gives entry 1 a size that runs past the archive's end. The writer has nothing to start from. A fuzzer on an empty corpus would take a long time to reach a well-formed directory with scrambled names. So I give "reswrite" three seeds. The first is a small archive holding a MAT library, a palette and a sprite, built from the same builders as the other seeds. The second reuses the forged bytes, so the writer's refusal path runs from the first input.

The third seed matters most. A writer that copies entries might assume the data sits in directory order, packed end to end. Mutation alone is unlikely to produce a consistent layout that breaks that assumption. So I build three entries and repoint them with PatchResEntry. Entry 1's data comes first, entry 0's follows after a gap, and entry 2's lies last. Entry 0's and entry 2's sizes are shorter than what was written, and the layout leaves unreferenced bytes between entries. The writer must copy each entry by its own offset and size. The harness for "reswrite" still needs a look, to check that it opens the seed and writes a copy. What a run should pin down is no crash and no read outside the buffer on any of these seeds.